Running a module procedure has four problems. The power-on wait before a run lasts noticeably longer than the configured delay. After a passing pin test the run sends an extra write that releases every line, although device procedures set the lines they use themselves. When a script's SETUPUART asks for line settings the open port refuses (4-bit bytes, say), nothing in the log explains the garbled serial bytes that follow. And a serial port that cannot be opened brings up a message box on every later run of the module, when the load has already reported it. Each of these should be fixed.

PowerStatusGood counts 1 ms PumpingSleep steps up to PowerOnDelay. Each sleep takes a little longer than asked, so the total wait is longer than the setting. I still want the 1 ms steps, because they let a confirmed Cancel (Tag becoming -1) switch the supply off at once. So I keep the steps and measure the wait against std::chrono::steady_clock. I set a deadline of now plus PowerOnDelay in milliseconds and loop until the clock passes it. PowerOnDelay is a signed setting, so I clamp it with std::max(PowerOnDelay, 0). A negative value then means no wait, which is what the old counting loop did. The read benchmark can then measure the run with a delay of 0 and with 200.

TestPinsBeforeRun ends by calling SetOutputLevels(IdleLevels) to release every line after the walking pattern. That is one more transfer than the procedure needs, since a device procedure sets the lines it uses before it uses them. I drop the call and the IdleLevels constant. The ground and supply lines are still switched, and the latch keeps the last round's pattern. The pin test's check moves from 0xFF to 0x7F, line 8 low and the rest released, and the test's name and comment need to describe this.

OnSetupUart ignores what SetComLine returns. SetComLine now sets each field the port can take and leaves a refused field as it was, so the script should keep going. It should also log SerialSettingsRefusedText, a new constant next to the view interface, so the user knows why bytes may come out garbled. With no port (ComHandle == -1) the call fails too, but the load has already reported the missing port. Logging there would only repeat it, so I log only when a port is open.

At the start of RunModuleProcedure, a module with Uart set and no handle calls OpenModuleComPort again. Until now a failure there raised a "Can not open serial port" box on every run. Opening should now report nothing itself, and the load reports once, so I extend the comment to say a port that cannot be opened gives the script no data. The serial tests should pin down four things: repeated runs with a bad ComName show no box and read 0x8000; accepted settings log nothing; refused settings log the line once; and a closed port logs nothing more.